The serial port abstraction and event loop use POSIX file descriptors, written as an int with -1 meaning "none". That ties the register link and its tests to one system. We want a system-neutral notion of "something the loop can wait on", so that another platform's port can be added later.

In the register link's Wait, bytes are awaited by passing port_.readinessDescriptor() to loop_.waitForEvents. When the code is waiting for output to drain, it passes -1 and sleeps for roughly the wire time of what is still pending, at least 1 ms and capped by the time left. Both the int type and the literal -1 assume descriptors. The SerialPort interface is moving to readinessHandle() returning a NativeHandle, with kNoHandle meaning none, and EventLoop::waitForEvents is moving to the same types. This file therefore has to call the renamed method and pass kNoHandle instead of -1, and the comment about having "no descriptor to sleep on" should say handle. The logic stays as it is: the deadline, the TimeoutElapsed and port-gone exits, and the drain step.

Other code has to follow. That includes ScriptedPort, VirtualEventLoop's source and handle bookkeeping, ThrowingPort, and the POSIX port tests with their new include paths. The virtual handles probably still need to stay far away from real descriptor numbers. Existing tests should keep passing without changes in behaviour. I would still pin down that a hung-up port reports no handle and that the loop does not spin on it.